The memory page's EEPROM grid uses fixed column widths and a fixed row height. When the application font is larger than the design's, for example scaled up by a quarter, the address columns and byte cells become too narrow and short for their text. The header labels and hex values get clipped or elided. The grid should keep the design's sizes at the usual font and grow only as far as the font needs, so that every address and byte stays fully readable. This should still hold at the window's usual size, alongside the other pages.

Right now the constructor sets every column of EepromGrid to kAddressColumnWidth or kByteColumnWidth, depending on whether it is the first or last column. It also gives the vertical header a default and minimum section size of kRowHeight. These are pixel numbers from the design and take no account of the widget's font. At a larger point size the texts from CellText no longer fit, so the cells clip. Nothing in the layout will widen them, because the horizontal header is in Fixed resize mode.

I'll keep the design constants as floors and measure against the grid's own fontMetrics. For the address width I take the largest of the design width and the advances of the two address header texts, CellText(0, 0) and CellText(0, kGridColumns - 1), each plus a small margin. For the byte width I use the advance of "00" plus the same margin. The row height becomes the larger of kRowHeight and font.height() + 2. I could turn on ResizeToContents instead, but that would resize columns on every data change and drop the design widths. Measuring once keeps the grid's shape stable and matches the design exactly at the usual font.

One thing to watch is that the header labels may be wider than the address values in the body. I'm probably safe measuring the headers, but it still needs a look to confirm that the body addresses are no wider. The comment further down says the grid must be wide enough for all eighteen columns beside the scroll bar, so whatever derives that width has to use the new column widths. Otherwise the grown grid will scroll or clip. The window's size fixing should also pick up the larger page minimum. The test should repeat the usual-size check with the application font scaled to 1.25, in both narrow and wide modes, and assert that no page clips or scrolls. It must restore the original font afterwards.